The live player and the offline frame renderer each keep their own copy of the per-frame sequence: sync update, frame counter advance, scene dispatch and buffer swap. Any fix to one copy has to be repeated by hand in the other. When the copies drift, offline captures stop matching what the player shows, and rendered frames are meant to stand in for the real demo. I want a single frame routine that both paths run. Each path should switch on only the extra steps it needs, and the player's run and end behaviour should stay the same.

Today demoMainLoop starts the music and loops forever. Each pass pumps window messages, updates the sync from the sound, advances g_gfx->frameCounter, dispatches the scenes, updates the sound, waits on the GPU fence and swaps buffers. It breaks once get_time_ms() exceeds kDemoEndMs. demoRenderFrameAt repeats the middle of that sequence. It first positions the music (only if a stream exists, so a silent run still works) and fixes the input clock. After the dispatch it reads the back buffer into an RGBA array, then swaps. The shared core is duplicated, and the offline path skips message pumping, sound update and the fence wait.

I can't just call demoRenderFrameAt from the loop and wrap extra steps around it. Two of the player's extra steps sit between dispatch and swap, and the readback has to come before the swap, because the back buffer's contents are not reliable after it. So the optional steps have to live inside one function at their exact positions. I'll pass a small settings value with one switch per step: pump messages, fixed time, update sound, wait for GPU, and a readback pointer that is null when no readback is wanted. Two helpers build the player and offline settings, so callers don't assemble the flags themselves. The offline helper takes the time and the destination. The loop becomes a do/while checking `<= kDemoEndMs` after each frame. That keeps the old exit exactly: one frame always runs, and the loop leaves once time passes the end.

Elsewhere, the offline tool's main needs to call the new routine for both single and ranged renders. The sound module's init probably now takes the native window handle rather than the window object. That init call has to follow, and the sound module's interface still needs a look. Inside the shared routine the order of steps must stay exactly as each path had it.

Tests should pin down that an offline frame produces the same pixels as before for a given time. It should still seek the music only when a stream is present, fix the input time, and never pump messages or update the sound. The player settings should reproduce the old sequence and stop on the first frame whose time exceeds kDemoEndMs.